Every test file that touches the disk carries its own setup code. The file-system tests fork, unshare and mount a tmpfs by hand for the full-disk case. That test reports a failure only as a numbered exit status and a line on stderr, not as an ordinary assertion. The sound tests build their own WAV bytes. I want all of these tests to share one set of helpers for temporary trees, file writes and reads, listings, modes and a private small disk. The tests should read plainly and fail with normal test messages, and each new test should not need to copy plumbing.

Today the file-system tests lean on a header-only TempTree from testing_support. Its static helpers (MakeFolder, Write, Read, Names, SetMode) are reached through the class name. The full-disk test does the hard part itself. It forks, and in the child it calls unshare(CLONE_NEWNS), makes "/" private recursively and mounts a tmpfs with size=1m over a folder. It then runs its checks through a small lambda that numbers each step and calls _exit with that number on the first failure. The parent waits, turns exit 77 into a skip, and otherwise expects 0 with "see the check named on stderr". This works, but only the first failed check gets reported, and only as a number and a line on stderr, so it reads nothing like the other tests.

I am moving all of this into one support library under the testsupport namespace. TempTree stays the fixture object, now reached as testsupport::TempTree. I still use driveC(), root() and prefix() on it. The loose helpers become free functions: MakeFolder, WriteFile, TryReadFile, Names and SetMode. I could have kept the static-member style. Free functions read better at call sites, though, and the same helpers can serve tests that have no tree at all. The sound tests get the same move, swapping their private MakeWav for a shared SquareWav, so there is one place to build test audio.

For the full-disk case I wrap the namespace dance in InOwnMountNamespace and MountTmpfs. The body then becomes ordinary EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines, each with the same explanatory message the old check strings had. Every check now runs and reports on its own instead of stopping at the first one. The size stays at one MiB, written as 1024 * 1024, and the source file stays at 4 MiB, so the copy and the atomic rewrite must still run out of room. The helper has to carry gtest failures from the forked child back to the parent. It also has to keep the old behaviour of skipping, not failing, when no private mount namespace or tmpfs is available. The 77 check goes away from this file, so I need to confirm both points in the helper's code before I rely on it.

Semantics need care where tests compare against std::nullopt. The dangling-symlink test expects reading "elsewhere" to give nullopt. TryReadFile returns nullopt when the path cannot be opened, and also for a folder. The tests that read a file they expect to exist compare against a string, which still works with an optional. WriteFile creates missing parent folders and throws on a write error. SetMode throws if chmod fails. Both are at least as strict as anything a test here needs. Names sorts, which the Names{...} comparisons depend on.

Once the helpers take over, this file no longer needs cstdio, cstring, sched.h, sys/mount.h or sys/wait.h. It keeps sys/stat.h for the mode check and unistd.h for symlink. The path-resolver tests and the sound tests must switch their include to the new support header and their using-declarations to testsupport. The old TempTree header should probably go. The build must compile the support source into the test binary, which still needs a look.

The tests themselves should pin down the same things as before: read-only files and folders stay unchanged, failed copies leave nothing behind, and spelling and mode survive replacement. The full-disk test should keep showing that a copy or rewrite that runs out of space reports failure and leaves the destination whole, and that a small copy afterwards still succeeds.